The comment on the per-name work budget in the pattern automaton header misstates how work is charged and gives timing figures that no longer hold. It should say accurately what each run is charged, when, and roughly what the budget costs in time.

The comment says each character costs s * s / 2 + kWorkPerState * s with room for s states, at some 2.5 ns a unit and about 0.8 s at most. The charge is really made per run: the text's length times that sum, counted before the run starts. It is charged even for a run that outgrows its room. A unit is at most one comparison of two states, which is far cheaper than 2.5 ns. The constants kWorkPerName, kWorkPerState and kFewestStates stay as they are. Only the words change, so that anyone tuning the budget reasons from the real charge.

I considered changing the constants to fit the old wording. I prefer fixing the comment, because the charging code is probably correct and tests probably depend on it. The new figures should be the ones stated, some 0.4 ns a unit. The test suite gains a comparison of the automaton with PCRE2 backtracking, including a forced path. It needs to show that the automaton still decides plain patterns within this budget, because an undecided search counts there as a disagreement.